The converter can now write worksheets as SVG or PDF (`--to svg` / `--to pdf`), but the step that moves each finished picture into place still reads its size as if every file were a raster image. For vector output the recorded width and height come out invalid, so whatever reports or checks a sheet's size gets nothing useful. Every placed picture, raster or vector, should have its real pixel size recorded, with a PDF point counted as a pixel.

Today `Settle::place` builds a `QImageReader` on the staged file and takes `reader.size()` before renaming the file to its final name. It records that size in the sheet's record alongside the byte count from `QFileInfo`. `QImageReader` reads the size from a raster header. For a PDF it has no reader at all. Whether it can handle an SVG depends on which image plugins are installed, so I can't rely on it. With the new vector formats, the size would probably come back invalid.

Rather than pull in a PDF renderer or the SVG module just to learn two numbers, I'll read them straight from the files we write ourselves. For `.svg` I'll stream the file with `QXmlStreamReader` and take `width` and `height` from the first start element, which is the root. For `.pdf` I'll match `/MediaBox [0 0 w h]` in the file read as Latin-1 and round both numbers. Everything else still goes through `QImageReader`. I'll pick the branch by a case-insensitive check on the extension. Where a file gives no size (it won't open, has no root element, or has no media box), the function returns an invalid `QSize`, which is what the raster path already yields on failure. This parsing only fits the output our own writer produces. A media box with a non-zero origin, or unit suffixes such as "mm" on the SVG width, would not match or would come out wrong, so I need to check what the SVG and PDF writers actually emit. I'll also need the `QFile` and `QXmlStreamReader` includes.

Tests should place one SVG and one PDF of known framed size and check that the record holds exactly that width and height. A PNG should still report its header size. A truncated or sizeless file should give an invalid size and not an error.